When a report table is too wide for the page, the room above each column's narrowest width is shared in proportion to how much each column could still grow. Short values such as a name or a date get only a sliver and break mid-text, while one long description column takes most of the room. Narrow columns should show their text whole, and the long text should be the one that wraps.

Today `fitColumns` has three regimes. When the natural widths fit, it spreads what is left by weight. When they don't fit but the narrowest widths do, each column gets its narrowest width plus (available − narrowest) × its shortfall ÷ the total shortfall, where the shortfall is natural minus narrowest. When even the narrowest widths don't fit, it scales them down. The middle case is proportional, and that is the problem: a column short of 10 next to one short of 500 gets about 2% of the room, so the short column still wraps although giving it all 10 would cost the long one almost nothing. Instead I want a water-filling cap. I sort the shortfalls and walk them from smallest up. If the current one is at most an even share of the remaining room over the remaining columns, I grant it and subtract it from the room. Otherwise the cap is that even share. Each column then grows by min(shortfall, cap). Columns already at their natural width have a shortfall of 0 and take nothing.

Edge cases: I compute the cap only in the middle regime. There the room is non-negative and the total shortfall exceeds it, so the loop always returns an even share before it runs out, and the widths sum to exactly `available`. The header comment describing `fitColumns` needs a clause on the new order. A test should pin down that a short column reaches its natural width, that a long one absorbs the rest, and that the total equals `available`.